Several places in the codebase each define their own owning wrappers for Cairo surfaces, contexts and patterns. Some use unique_ptr with a function-pointer deleter and others use a local functor. A few places use raw pointers with manual destroy calls. Checking a context's status and turning it into an error message is also written out separately in each place. This duplication makes Cairo code noisier and easier to get wrong, for example by leaking on an early return. I want one shared set of RAII handles and one shared status-to-error helper used everywhere, with drawing behaviour and error messages unchanged.

In this scene-rendering file I currently declare three local aliases, SurfacePtr, ContextPtr and PatternPtr, each a unique_ptr whose deleter is a function pointer to cairo_surface_destroy, cairo_destroy or cairo_pattern_destroy. Further down there is a fourth alias, PixelsSurface, which is the same type as SurfacePtr. Because the deleter is a function pointer, every construction has to pass it again, so each gradient, each radial glow or shade, and the surface in surfaceFor ends up with a trailing cairo_pattern_destroy or cairo_surface_destroy argument. renderBackdrop and renderFrame build the context by spelling out the full unique_ptr type inline. There is also a local drawingStatus helper that reads cairo_status on the context and returns a kit::Error formatted as "what: status-string".

None of this is specific to scenes. The bitmap context code has its own CairoDestroy functor and aliases. The icon writer uses inline unique_ptrs and formats its status error by hand. The render cache holds raw cairo_surface_t pointers and frees them in its destructor. A shared header in kit/image is the obvious place for this. It should provide named surface, context and pattern handles with stateless deleters, so constructing one needs only the raw pointer, and a status helper that returns kit::Result<void>. Once that exists, this file includes it instead of <cairo.h>, drops all four aliases and drawingStatus, and uses kit::CairoSurfacePtr, kit::CairoContextPtr and kit::CairoPatternPtr. The status checks call kit::cairoStatus with the same two messages I use today, "drawing the scene" and "drawing the scene's subjects".

I could keep the function-pointer style and only share the aliases. That would keep the deleter argument at every call site, which is most of the clutter, and it makes the handle two pointers wide. A functor deleter, as the bitmap context already does, is the better model. I want separate named types per Cairo object so the handles read clearly.

Edge cases matter most in surfaceFor. Its result now moves out as a kit::CairoSurfacePtr built explicitly, and the buffer must still outlive the surface. The scoping in renderBackdrop and renderFrame makes sure of that: both the context and the surface die at the end of the inner block, before the buffer becomes an Image. Declaration order still destroys the context before the surface, as it does now. The early return on a bad status happens inside that block, so both handles are freed on that path too. I also make the local handles const, since nothing reseats them. Cairo creation functions return error objects rather than null, so the deleters never see null in normal use. unique_ptr would skip a null pointer anyway.

Beyond this file, the bitmap context, the icon writer and the render cache all need to move to the shared header. The render cache's entries become owning handles, so its destructor goes away and the call sites use .get(). The cache may also start checking context status, which is worth confirming. The build has to make the new header reachable from every tool that includes it.

For tests, I want to confirm that rendering a backdrop and a frame still produces the same pixels. I also want a forced Cairo failure to still come back as an error whose message starts with the given prefix followed by Cairo's status string. The shared status helper deserves a small direct test of its success and failure paths and of that exact message format. That format has to match what drawingStatus produced, so that the scene's errors read the same as before.